The "SendsOneBareGetForTheRecordUrl" test compares the client's version lookup request against a reference request with nothing set. With HTTP/2 possibly negotiated by default, the reference would no longer match the HTTP/1.1 the client is expected to speak. The reference should be a plain HTTP/1.1 request so the comparison stays meaningful.

The test builds a reference QNetworkRequest named plain against the test HTTPS server. It sets only an SSL configuration trusting the test CA certificates, then compares what the server receives for it with what the client sent for the version query. The reference is meant to show the bare default a client sends with nothing set. If Qt's default lets the request negotiate HTTP/2 over TLS, the reference could come out as HTTP/2. The test server probably records HTTP/1.1 framing, and the client's own request is probably pinned to HTTP/1.1 elsewhere. The two would then differ for a reason the test is not about.

I will turn Http2AllowedAttribute off on the reference request only. That keeps it otherwise bare, so the test still shows that the client adds no extra headers beyond HTTP/1.1. I will also update the comment to say the reference sets nothing but HTTP/1.1. I still need to check whether the production request sets the same attribute. If it does not, the test would hide a mismatch.